Curves, points, grid lines and markers drawn on a plot can run past the black frame and over the axis labels. This happens most with the blue reflected part of the tracing-paper plot, which can spill left of the frame. Everything drawn after the frame should stay inside it, on screen and on paper alike, so the labels stay readable.

DrawFrame draws the four black sides of the plot area, then returns. Nothing limits what the windows draw after it. The points, the grid, the added curves and markers are all placed by the axis mapping. A value outside the axis range lands outside the frame and covers the labels. PlotTracingPaper shows this most plainly: the reflection about FoldTime is marked as unclipped, and 2 * fold - RelTime[j] can fall left of the frame. I could guard each plot routine, but that repeats bounds checks everywhere and misses lines that only partly cross the edge.

Instead, the surface gets a clip rectangle, and DrawFrame sets it to the plot area right after its four lines. Setting it there means the frame itself is never clipped. Every later call is clipped until the next clear, with no change needed in the plot routines. Cls on the drawing list has to reset the clip and the index where it starts applying. The painter has to cut lines and pixels at the rectangle's edges. A circle or disc is drawn whole or left out, depending on whether its centre lies inside. The rectangle's edges count as inside.

The tracing-paper comment needs updating to say the reflected part is now clipped like every curve. Tests should pin down four things:
- After DrawFrame, the clip equals the plot area.
- The clip starts applying just after the frame's lines.
- Cls clears it.
- A reflected point left of the frame is not painted outside.